Several lines in the search-report code run past the project's column limit. One is the line-number write in reportHit. Another is the summary sentence built in writeSummary. They should be wrapped to fit the project's formatting style, with no change to what the report prints, so the tree formats cleanly and consistently.

In reportHit, the call that writes the right-aligned line number (padLeft to width 5) is a single line that is too long. In writeSummary, the concatenated "time"/"file" summary with pluralSuffix wraps at the wrong points for the formatter's 80-column rule. Other files are being rewrapped the same way: long calls are split at argument boundaries, and one-line switch cases and braces are expanded. So this is probably one formatter pass over the whole tree, not a hand edit.

I am keeping this purely whitespace. I won't extract helpers or rewrite the summary as a format string, even though the chain of + pieces invites it, because that would mix a behaviour risk into a formatting change. Nothing about hit counting, pauseCheck, or the " (user cancelled)" suffix changes. A test should confirm that the hit lines and the summary text are byte-identical before and after. A formatter check run twice should report no further changes.